Restoring saved plugin state whose XML text is not valid UTF-8 lets the framework's XML reader run past the end of the text. Such a block should be ignored, just as text that does not parse is ignored. A test should cover this.

setStateInformation passes the block straight to getXmlFromBinary. A block that is badly framed, cut short or not XML is already ignored, and the IgnoredBlocks table covers those cases. Invalid UTF-8 is different: the framework's XML reader runs past the end of text that is not valid UTF-8, so it never reaches the failed parse that ends in a null xml. I plan to check the text before handing the block over. I will read the framing the same way getXmlFromBinary does: the magic value, then a little-endian length, with the text clamped to the bytes actually present. Whenever the framing itself is off, the check passes the block through, because the existing null-xml path already refuses it.

The command-line entry points and the fuzzer pass argument bytes to JUCE strings in the same way, so they need the same refusal. Those are separate from this file. For the test, I am adding an "invalidUtf8" row to the IgnoredBlocks table. Its payload opens like real PARAMS XML and then breaks off into bytes that are not valid UTF-8, under a declared length of 30. The row should show that the block leaves the state untouched, like the other rows.